In a thread's detail page, tapping the root post's card opens the root post's own sheet, with entries such as "reply to topic", copy and hide. A long press on the same card opens the room's generic message sheet instead, which offers entries like pin that don't belong to a thread root. Both gestures should bring up the same root-post sheet, and releasing after a long press must not open a second sheet.

Today TopicDetailPage::openRootSheet builds the root's items with topicRootSheetItems itself and passes them to MessageActionMenus::showSheet. That only happens on the rowClicked path. The long-press path goes through showMessageMenu, which knows nothing about the page and always builds msgMenuItems for the room's Sheet kind. Adding a second special case on the page's side would miss any other path into showMessageMenu. So I let the menus ask the page first. The page registers a callback that returns the root-sheet items when the message id is rootId_ and nullopt otherwise. A nullopt answer, or no registered callback, gives the room's sheet as before. showSheet then has no callers, and openRootSheet becomes a call to showMessageMenu. The root sheet keeps its markdown-edit behaviour, because a page's own items run with runSheet(..., false), matching the old showSheet(..., true).

The edge case is the press and release. A long press opens the sheet while the button is still down, and the release then arrives as a rowClicked. So the click handler returns early when openSheet() is already set, as it already does for Ctrl-clicks. The test pins down the key behaviour. After a long press on the card there is exactly one ModalRoute. The same sheet is still open after the release. It has sheet_hide and no sheet_pin. Reply still focuses the composer.